Resizing to an impossible size, such as zero, a negative side, or something far too large, currently leaves an empty picture until the user reverts. The resize should instead be refused with a plain message that names the requested size and says why. Most refusals should leave the current picture alone, so the user never ends up with a blank image.

Today `TResizeEditor::Resize` passes any width and height straight to `WorkImage.SetSize` and then resamples. A zero or negative side, or a size too big to allocate, leaves `WorkImage` empty while `Resize` still reports success. The existing test even pins that behaviour. I want to check the size before touching the work image and throw `EResizeRefused` with a reason. Each side must be 1 to `MaxResizeSide`, and the total may not exceed `MaxResizePixels`. The tests put those limits at 32767 and 100 million. Because the check comes first, the current picture stays intact.

I'll put the check in a free function taking `int64` so the product can't overflow. That also lets tests probe values beyond `int32`. A size that passes the check can still fail to allocate. In that case I revert to the loaded image and throw a memory message. The UI tool must catch this, reset its bounds to the work image and repaint, then rethrow. Tests should cover each boundary: 32767 against 32768 on a side, 10000×10000 against 10000×10001, and 32767×3051 against 32767×3052. They should also check that the message contains "W x H" and that a refused size keeps the earlier 32×24 result.